When a picture is reduced to one bit with a threshold away from the middle, the pure white margins pick up stray dots once dithering is on, and pure black areas no longer come out solid. At any threshold and with any dithering, black should stay ink and white should stay paper. The threshold should still make the result darker or lighter.

Today `levelsAround` moves every grey by a fixed offset, `row[x] + Middle - threshold`, clamped to 0 to 255. That makes the threshold land on `Middle`, but it also shifts the ends. At a threshold of 200, white becomes 183, so Floyd-Steinberg or the Bayer pattern scatters ink across a white margin. At a threshold of 30, black becomes 98, so a black block breaks up into dots. Without dithering this does no harm.

I'll keep the threshold on `Middle` but make the mapping piecewise linear: greys below the threshold scale from 0 up to `Middle`, and greys at or above it scale from `Middle` up to 255. Pure 0 and 255 are returned unchanged. That exemption matters because at threshold 0, black would otherwise fall into the upper branch and land on `Middle`. The division by `threshold` only happens when level is below it, so the threshold is never zero there. The other division needs `qMax(1, ...)` for a threshold of 255. Undithered results stay as they are, since a level below the threshold still ends up below `Middle`. The old tests that expected threshold 0 or 255 to give all paper or all ink on mid grey no longer hold. I'll replace them with a check that a higher threshold gives more ink. A new test should confirm that white margins stay clean and black stays solid at thresholds 0, 30, 128, 200 and 255 for every dithering mode. The comment on the header also needs rewording.